Slide transitions do not match the show's time line. A slide's own effect time can run past the window the time line keeps for that position, for example a 5 s personal effect on a slide that has only a second. Custom (class-18) transitions have no way to load their effect slide from the show's entries. Transitions should fit the time line's window in every pass, and custom transitions should draw.

Today CreateSlide sets filter->Duration from info.EffectTime, which is the slide's configured effect time, personal settings included. CreateContainer computes c->EffectTime, the window the time line gives this position, and ignores it for the filter. So a personal transition of 5000 ms on a slide whose synch positions leave 1000 ms keeps its full 5 s, and the drawing runs it past the slide's window. I keep the value CreateSlide sets. Then, in CreateContainer, once c->Filter is found, I overwrite Duration with c->EffectTime, but only when a filter exists. The time line is the authority for the drawing. Clamping inside CreateSlide would need the same window logic that the container already has.

The filter now builds its transition object lazily. Class-18 transitions need a way to build their effect slide from this show. I set CustomHook to capture Source->Accessor and call BuildSlideEffect with params.Custom and the drawing area. The test should cover every container over three passes with repeat on. It should check that Duration equals EffectTime and that a filter has an effect class exactly when EffectTime is positive. It should also check that the 5 s class-4 personal circle is held to 1000.